The PackFile benchmark compares PackFile's time only with an in-memory uncompress into a fresh buffer (and into an already touched one). That comparison leaves out the work PackFile cannot avoid: writing the unpacked bytes to a fresh file and flushing them. On a virtual machine that write costs about as much as inflating does, so the printed ratio makes PackFile look roughly twice as slow as it really is. The benchmark should also report what writing the plain bytes costs, and how PackFile compares with uncompressing plus writing, so the overhead is judged fairly.

Today the benchmark times three things per size, each taking the best of three rounds. It times PackFile into a fresh output file, the reference uncompress into a freshly obtained block, and the uncompress into the `touched` vector that was allocated earlier. It prints best, bestRef, their ratio best / bestRef, and bestTouched, followed by the peak working set relative to the plain size. The ratio is the number people read. Its denominator lacks a cost PackFile always pays: PackFile ends with the plain bytes on disk, flushed. On a virtual machine the fresh-file write plus flush is comparable to inflation, so the ratio overstates the overhead.

I want to time that missing cost directly and inside the same round loop, so it takes the same best-of-three treatment. The write goes right after the touched-buffer uncompress, because `touched` holds the plain bytes at that point and no extra buffer is needed. To match PackFile's behaviour, the target has to be a fresh file. I delete it first, open it with CreateFileA using CREATE_ALWAYS, do one WriteFile of all n bytes, call FlushFileBuffers, and close the handle. The file path is derived from `out` with a ".plain" suffix so it sits next to the other temp files. The file is deleted after the loop so nothing is left behind. The header comment should say why this column exists.

I could write through a C stdio stream, or skip the flush. Neither reflects what PackFile does with its positional write, and without the flush the write mostly measures a copy into the cache. Writing from `touched` has one drawback: those pages are already resident, so the write does not pay first-touch cost. That is fine, because first touch is already charged in bestRef. Counting it twice would understate PackFile. I also keep the uncompress and the write as separate measurements and add them, not time a combined uncompress-then-write. That way each column stays meaningful on its own.

There are edge cases. The cast to DWORD limits one WriteFile to under 4 GiB, which the default sizes are well below. I don't check the return values of CreateFileA and WriteFile, matching the rough style of the rest of the loop. The t3 timestamp now ends the touched measurement and starts the write, so the bestTouched update must keep using t3 - t2. The best-value updates for bestTouched and bestWrite go together after t4 is taken.

The output needs two new columns: "file write s", and "PackFile/(unc+wr)" computed as best / (bestRef + bestWrite). The header and row format strings both need widths for these columns. I keep the existing ratio column, so older readings stay comparable. To check the result, a run should show the new ratio near 1 on a virtual machine while the old ratio stays near 2, and the temp directory should hold no .plain file afterwards.